When the language dialog runs through the exported StartDlgSpracheinstellung, its restart and failure notices appear in the program's own message box. They should appear in the language message box instead. Inside the program, the dialog should keep using the program's warning box.

Right now TDlgSpracheinstellung calls platform::ShowMessageBox with MB_ICONWARNING directly in four places. Two are in WriteLanguage's exception handlers, and two are in BtnOkClick, for the WriteOk and WriteFailed cases. Both paths therefore end up in the same box: the program's build and the StartDlgSpracheinstellung export. The export needs LanguageMessageBox, while the program's build still wants the program box. I could add a flag or a second constructor argument, but I'd rather store a notice callback of type std::function taking text and caption. The constructor defaults it to the program box, the export replaces it with SetNoticeBox, and every call site goes through notice_. The header then needs <functional>.

For the test, I'll drive the export, click OK, and catch the QMessageBox that opens while OK is being handled. It should have ChangedCaption as its title, RestartText as its text and a Warning icon. The recorded program-box calls must stay empty, and the chosen language must still be written.